The "audio:interface-base" class is registered with the generic object initializer. Its per-class setup therefore never runs. Editor clients connecting to a plugin instance through the parameter interface need that setup: fresh client identifiers, sample rate, I/O and group information, and parameter and registry traffic. The interface base should be initialized through its own class-level hook so this works.

In the class creator table, every entry pairs a name with qelCreate<T> and an init callback. For "audio:interface-base" the callback is currently CClassRecord::initObject, the same generic one the neighbouring audio classes use. That means anything CAudioInterfaceBase needs to register once per class never happens. This probably includes the message, parameter-listener and registry-listener machinery that editors rely on. I'll give CAudioInterfaceBase its own initClass and point the table entry at it. It presumably still has to call through to the generic initialization so ordinary object setup is kept. Special-casing this at creation time or in the client would be the other route, but the table already has a per-entry init slot, and using it keeps the setup in the class that owns it.

The other entries stay on initObject. The new tests should cover the behaviour that depends on this class setup. Clients should get increasing IDs starting at 1. They should see the sample rate, input and output counts, group count and group names. A sample-rate change should reach every client with a higher sequence number. Parameter values and registry data should reach the listeners.